The CP932 table's decoder and encoder appear to move through ASCII eight units at a time. Nothing shows that this holds when an ASCII run starts or ends at an odd offset between double-byte pairs and single-byte katakana. We want coverage proving both directions still match ICU for every run length and alignment. We also want proof that a surrogate after a long ASCII run is still refused with the output left untouched.

The CP932 tests compare decoding and encoding against ICU on long texts and across block boundaries. They don't deliberately put ASCII runs of every length next to other characters, though. The UTF-8 encoder alongside now skips eight ASCII units at a time. I expect the CP932 table to have, or be getting, a similar eight-at-a-time path, and I still need to check that in the table code. Where such a path stops is where mistakes hide. One failure is a run that ends mid-block. Another is a lead byte pulled into the fast path. A third is an encode that writes some ASCII before finding a bad unit later. Property-style checks at a few lengths won't find these reliably. Going through every run length from 0 to 19 will.

So I build one byte string. It has ASCII runs of 0 to 19 bytes, each followed by either a two-byte pair or a half-width katakana byte. It ends with thirteen backslashes, so a run reaches the very end. I decode it starting at each offset from 0 to 7, which shifts the alignment. Offsets that ICU rejects because they cut a pair are skipped. For the rest, I assert that decoding matches ICU, that re-encoding matches ICU, and that nothing is substituted. A final case encodes 21 'a's, an emoji, then nine 'b's. The emoji's surrogate pair comes only after the fast path has had a full run. That case must return false and leave the preset "kept" string unchanged.